The plug-in is too quick to complain and too easily fooled when Weather.ini is in someone else's hands. A viewer or tail tool that holds the file for a moment makes it log "could not update" right away. A program that opens the file sharing nothing, at start-up or at a reload, is treated as if the file were missing or unreadable. A locked byte range can pass as "content unknown" and be written over. Waits also follow the calendar clock, so a resume or time sync upsets them.

The wanted behaviour: treat a busy or held file as in use. Retry it every second. Say so only after it has stayed busy for 5 seconds, then once a minute after that. Never overwrite it, and measure every wait on a clock that cannot jump.

Today `checkBusyFile` expects `couldNotUpdate` on the very first due pass that meets a reader. It then expects the message again after a minute. `checkRefusedMoveIn` expects the same message for a sharing violation as for an access denial, and both are retried only at the next due time. The cycle's settling wait is measured as `currentTime() - settlingSince`, cast to unsigned, so a clock set back ends it at once. A clock pushed forward ends it early. The tests fix all of this in place, so they have to move with the plug-in.

The cause is that "busy" and "failed" share one path and one clock. A reader's moment is ordinary on Windows. Scanners and editors open the file briefly all the time, so reporting it at once is noise. An exclusive holder makes the open fail in a way that the read code does not count as "not found". As far as I can tell it is then probably treated as unusable, with defaults or a rewrite following. That is worse than noise. I want the busy case retried about a second later and stated only after it has lasted 5 seconds, then repeated a minute after the last report. A genuine access denial should stay a failure, stated at once.

The timing has to come from a monotonic source. Basing it on the calendar clock, as the code already does for settling, would invite the same unsigned-cast tricks. So the harness needs a hook for the monotonic clock alongside `redirectClock`, wired up in `restartPlugin` and checked in `main`.

The edge cases drive the tests. If the clock is set back an hour mid-hold, the refusal must still be repeated 60 seconds after the last one, not an hour later. A clock set back must also count as a reason to try at once. A read refused under the hold, which is what a locked range does on Windows, must be busy and not a file of unknown content. Wine does not enforce such locks, so I hook `ReadFile` with the same refusal pattern as `MoveFileExW`, and the hook count goes from 2 to 3. A flush that hangs while the calendar jumps two days per pass, then back a month, must report "not answered" only after a real 30 seconds. For that I gate `FlushFileBuffers` on an event.

The in-use cases need their own checks. When a holder shares nothing over the start, the defaults apply in memory only. The file is said to be in use after 5 seconds and is loaded one second after it is let go, with Rain's 7 minutes intact. When a holder appears over the pass that sees a save, the new minutes must be taken without a rewrite using stale minutes. `settingsText` gains a Rain-minutes argument for this.

Finally, I add a real-time run on the system's clock: a 50 ms reader must be silent, and a 10 s reader must be reported no earlier than 5 s into its hold. These new steps move the star further before the crash checks. So `checkStartAfterACrash` should probably match only the message prefix and the "single index at" line, not Cloudy specifically.